When the user opens the calendar on the count sheet and closes it without choosing a day, the sheet should keep the date it already had. The time choice should stay enabled, and the counted moment and the line differences should stay the same. A dismissed calendar must not quietly change the count.

The calendar button, cmdTellDate_Click, asks the host for a date and writes the answer into txtDate, then sets the count moment. When the calendar is closed without a choice, the host probably hands back an invalid QDate. I want to make sure that empty answer is ignored and not treated as a new date. If it reached the date field, it could blank txtDate, disable cmbTid, or move the count moment, and that would change the differences shown on the lines. The handler should probably return early on an invalid date so the sheet is untouched.

The test first picks 1 March 2024 through the calendar and asserts the moment is "01.03.2024 00:00:00". It then answers with an empty QDate and clicks again. It checks that txtDate still reads "01.03.2024", that cmbTid stays enabled, that the moment is unchanged, and that line 1's difference is still units(-10). The check on the difference confirms the counts were not recalculated against some other moment.